The key-combo tests have grown wordy and repeat themselves. One test keeps a type alias that is used only once. One spells out all four modifiers by hand. Several loops build a temporary and then compare it in a separate step. One test splits an optional result into a has-value check and a value check. A few cases restate what neighbouring cases or another test already cover. I want these tests shorter and easier to read without losing any behaviour that matters: same keycap order, labels, modifier rules and strict JSON reading. This matches the wider tidy-up of the test suite.

Today the keycap test declares a `Strings` alias for a single field, writes the "all four" case as command | shift | option | control across four lines, and builds a `KeyCombo` inside a braced loop body before calling `keycaps`. The event test stores only the expected modifiers as `std::optional<std::uint32_t>`. Its loop asserts that the optional is present when it should be, then rebuilds the full `KeyCombo{0, mods, "A"}` to compare against. This all works, but it is hard to follow. The reader has to rebuild the expected combo in their head from a comment ("nullopt: no combo") and two assertions.

The simplest way to tighten the event test is to make the expected value the thing itself: `std::optional<KeyCombo>` per case, with one `EXPECT_EQ(comboFromKeyEvent(0, c.mask, "a"), c.combo)`. Optional equality already handles the empty/non-empty mismatch, so the `ASSERT_EQ` on `has_value` goes away. A failure message still names the case through `<< c.name`. This depends on `KeyCombo` having `operator==`, which the old loop already used. Output for a failed optional comparison may be less readable if `KeyCombo` has no printer, but the case name still says which row failed. For the "all four" row I want to use an all-modifiers value on `Modifier` if one exists. If it does not, I would add it rather than keep the four-way OR. Either way I need to confirm it really equals the union of the four bits, or the test silently checks something else.

Next I prune cases that add no coverage. "letter upper-cased" (n to N) is weaker than the accented-letter and sharp-s cases, which exercise the same upper-casing path harder. "nothing" (mask 0) is covered by "caps lock and num lock only", since ignoring those bits leaves nothing relevant. I should still check the filtering code to be sure the zero mask takes the same branch. In the JSON test, the round trip through `decodeKeyCombo` and the bad input with a missing "key" field are probably both covered by the stored shortcut map test further down the file. I need to check that it reads a well-formed combo and rejects one without "key" before I drop them here. I'll leave a short comment saying reading is checked there, and rename the test so it says what it now checks: the written form and strict reading.

The bad inputs that stay still matter: a negative keyCode, one just past the 32-bit range, and a fractional one. Those are the edges where a loose number reader would quietly accept or wrap a value, so I keep them all.

The loops become single statements without braces. The encoding assertion stays exact: `{"keyCode":45,"modifiers":6400,"key":"N"}`, since that pins the key order and field names of the stored form.

Beyond this file, the same kind of tidy-up is going on across the tests, where single-use aliases are dropped and hand-built checks are folded together. I don't need to touch production code for this, apart from possibly the all-modifiers value. After the edit, every remaining case should still pass unchanged. The tests should still pin down the fixed order Ctrl, Alt, Shift, Super then the key, that unknown bits add no keycap, that caps lock is dropped from a combo, and that shift alone gives no combo.